Building messages and catalogs in code is awkward today. Writing a `PoMessage` or `PoCatalog` with designated initializers that name only the fields that matter, such as `.id` and `.strings`, probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Callers, and tests in particular, should be able to leave out any field and get its natural empty value without warnings. Separately, the reader should reject a keyword that merely begins with "msgstr", such as "msgstrx", instead of treating it as a translation.

`PoMessage` is a plain aggregate. Its comment vectors, previous-text optionals, context, id, plural id and strings have no default member initializers. Only `obsolete` has one (`= false`). `PoCatalog::messages` has none either. Value-initialization already leaves every field empty, so nothing is wrong at runtime. But compilers with missing-field-initializer checks probably warn when a designated initializer omits a field that has no default member initializer. That makes the natural way to build a message in tests noisy, or a hard error under -Werror.

I will give every field an explicit `= {}`. That gives an empty vector, an empty string or a disengaged optional, so behaviour does not change. The types stay aggregates, and the defaulted `operator==` on `PoCatalog` is unaffected. I prefer this to adding constructors, which would end aggregate and designated initialization, and to suppressing the warning per call site, which spreads noise. I also re-align the trailing comments.

In the reader, the check `keyword.starts_with("msgstr")` is too loose. Any keyword with that prefix reaches `StartString(keyword.substr(6))`, which receives whatever follows the prefix. I will accept only the exact "msgstr" or a keyword that begins with "msgstr[". Anything else falls through to the "unknown keyword" failure. Tests should pin down three things. A message built with only `.id` and `.strings` compiles cleanly and compares equal to one that sets the other fields to empty. "msgstrx" is rejected with the unknown-keyword message. Plain and indexed msgstr still parse as before.